The chat panel currently builds wire-protocol messages itself. It tracks the player's seat and login state and decides between chat and /me action formats, so protocol knowledge is spread into a UI widget. When sending fails, the typed line is cleared anyway and is lost. Sending should be the table core's job, and text that did not go out should stay in the input line. The panel's single preference signal should also say which preference changed, chat colour or text size.

Today sendit returns early unless loggedin_ is set. Otherwise it takes the text and builds a chat message for myseat_, or an action message for "/me" lines using text.mid(4). Any other slash command produces an empty message. It then clears mychat_ unconditionally before calling send_ with the wire bytes. So a throwing send (a socket error reaching the guard) still wipes the input, and the panel duplicates session state through setMyseat and setLoggedin. My plan is to replace the byte-level seam with one that takes the typed text and the colour text and returns a bool. The panel stops returning early on the login check and instead returns only when the text is empty or no sender is set. It clears the input only when the callback returns true. If the callback throws, the clear is skipped and the text stays. The seat, the login flag, payload(), and the protocol include leave the panel, and the latin1 include moves from shell/latin1.h to net/latin1.h. Presumably the table core now owns the chat and /me formatting, and the window still needs a look to wire that up. PhraseButtons gets the same treatment for phrases and chatter sounds. I also split preferenceChanged into chatColorChanged and textSizeChanged so that listeners can tell them apart, and any connections to the old signal need updating.

Tests should drive the panel through a real TableCore. They should pin down that nothing is sent and the text remains before login, that a send failure is reported through the guard while the typed text stays, that a later send still produces the expected CMD_chat bytes, and that choosing a text size emits only textSizeChanged and not chatColorChanged.